In the failure test "LayersReadFromTheOutsideIn", the assertion comparing LastFailureText() to the expected message is laid out in a way that does not match the project's formatter output. It should be reformatted so the formatter leaves the file unchanged. The test's behavior must not change.

The test builds a layered failure with FailWithin and FailOperation and then checks the combined message with EXPECT_EQ. Right now that EXPECT_EQ puts LastFailureText() on the same line as the macro, and the long expected string is aligned under the opening parenthesis. The first string fragment is very long, so this layout probably goes past the column limit. That is likely why the formatter wants to break right after "EXPECT_EQ(" and put each argument on its own indented line. I will use that layout and not try to split the string in a different place. The expected text has to stay exactly as it is. Splitting it into pieces would risk changing the joined string.

Nothing else in this test should change. That includes the later Fail("identify", ...) section. The string still has to be made of the same two adjacent literals, so the joined text, including "(LIBUSB_ERROR_NO_DEVICE)" at the end, stays identical. The check is that the test still passes unchanged and that running the formatter over the file now changes nothing.